A batch of writes under one hold of the lock is not atomic today. If the writer dies in the middle of one, the file is left with some rows changed and others not. Another process reading between writes can also see a half-applied batch. Callers use batches to change many rows together, so this partial state is wrong for them. The wanted outcome: a batch of modifies, deletes and appends survives a kill at any write point, or a crash, as either entirely before or entirely after. Concurrent readers likewise see none or all of it. Whole runs must still write exactly the bytes of the same writes made one by one.

Right now `BeginBatch` only takes the lock and bumps `batchDepth_`, and `EndBatch` drops it. Each write inside the batch is still journalled and cleared on its own, because `EndJournal` ends the companion's journal after every write. So a kill replays at most the one write it cut short, and everything before it stays. The current test even asserts exactly that shape: rows change in record order, so a prefix is "after" and the rest is "before". `MarkRecordDeleted` writes its one flag byte with no journal at all, which is fine alone but cannot be undone as part of anything larger.

The fix is to make the batch one journalled unit. When the outermost `BeginBatch` runs, the companion begins a unit. Inside it, `EndJournal` does nothing, since a unit's journal ends with the unit. `MarkRecordDeleted` journals its record-tab item when in a unit, and takes a `durable` flag like the other writes. At depth zero, `EndUnit` flushes first if any write of the unit asked for durability, then clears the journal.

I prefer this to snapshotting the whole file or collecting the batch's regions up front. The regions are only known as the engine writes them, and a journal the companion already knows how to play back costs only an appended segment per write.

The journal format needs some care. A unit starts with a marker record at an offset no file byte can have, which makes a reader that doesn't know units refuse the journal as foreign rather than replay just its first part. Later writes append segments, each with its own length, CRC and the unit's nonce. The same bytes can be written twice in one unit, for example a record modified twice or a link word rewritten. Only the first old bytes matter for undoing, so a later write over them is kept as a value-only record: checked, never written back. `ForEachRecord` has to understand that flag.

`HandOverIfWaited` is another place the unit has to be handled. When a long batch yields to a waiting program, the unit so far must be complete before the lock goes. So it calls `EndUnit` and then begins a fresh unit after relocking. A long batch is therefore several units, and the cross-process test has to hold `Lock` around each batch to keep it one. `EndUnit` failing also needs handling. If the journal no longer stands, the unit stays. Otherwise it is recovered under the lock if possible and the error is rethrown. The unlock must happen in every path, hence a scope guard in `EndBatch`.

The kill test becomes a helper taking the batch. It computes `before` and `after` with a `State` that includes the memo, and requires every killed copy to equal one of them. It also requires at least one run to land as "after", since dying while the journal is being cleared leaves the unit complete. One case runs the existing modify batch; the other runs a mixed batch of deletes, modifies (some twice) and appends. A separate test forks a writer looping batches while the parent reads under the lock. It checks all batch rows share one leading letter, that at least two distinct batches were seen, and, after a SIGKILL, that the reopened file is still uniform and passes `WalkChains`. The journal-foreign-copy and power-cut recording tests probably should gain a batch case too.